When a settings store is read back from its form stream, the settings that callers already hold are probably thrown away and made anew. Any pointer to a setting then dangles, and values set at run time are lost. When the stream declares as many settings as the store holds, each one should go into the existing setting of the same name and keep its current value. With another count, the settings are made anew.

Reading a TRegStore from a stream probably clears its settings and adds each one from the stream. That is fine for a fresh store. For a live one, it invalidates references such as those from GetValueByName and drops values set through Set. Status bar panels, list view columns and items, and check list items already keep the ones callers hold, so stores should behave the same way. When the stream's count equals Count(), I match each streamed setting to the held one by name rather than by position. The destination may declare them in another order, such as Font before Width. The held objects then take the stream's order, subkey and default value, but keep their value. If the counts differ, matching by name cannot account for every setting, so I rebuild, and the values start empty.

The test pins all of this down. It writes a source store with Width in "Sizes" with default "500", and Font with default "Tahoma". It reads that into a destination that declares them in reverse with an "Old" subkey, and it sets Width to 77. Afterwards Item(0) must be the same Width object, with the new subkey and default and a value still of 77. Item(1) must have the Tahoma default. After a third setting is added, the read must leave two settings, with Width having the streamed default and an empty value.